The test helpers that build fake game data, HD packs and pictures currently live under a `support/` include path and a `test_support` namespace. That same place also holds things like `support/failure.hpp`, so helpers that fabricate synthetic inputs are mixed with general test infrastructure. The synthetic-data builders should be grouped under their own `synthetic/` include path and `synthetic` namespace, so a reader can tell at a glance which calls fabricate inputs. Every HD test, including the palette-mapping tests, should compile and behave exactly as before against the new names.

Today the palette-mapping test pulls in `support/hd_pack.hpp` and `support/writers.hpp`. It names `test_support::Bytes`, `test_support::HdGameData` and `test_support::HdManifest`, and calls `test_support::raw_picture`, `ordinary_picture` and `hd_artwork`. It also includes `support/failure.hpp`, which is a different kind of helper, a failure or assertion aid and not a data builder. Because both sit under one path and one namespace, nothing separates "build me a fake picture or pack" from general test plumbing. That is the need: the builders should get a home and a namespace that say what they are.

The approach is a straight rename of the builder headers to `synthetic/` and of their namespace to `synthetic`, with every caller updated. The alternative the code hints at is a namespace alias such as `namespace test_support = synthetic;`, or forwarding headers left under `support/`. I'd rather not do either. Keeping both names alive lets old spellings creep back in, and the goal is a clean split. `support/failure.hpp` keeps its include path in this file. I'm only moving the data builders, so that include stays untouched here. Whether its own namespace changes still needs a look.

In this file the edits are mechanical. The two includes change, the `using` for `Bytes` changes, the `raw` helper forwards to `synthetic::raw_picture`, and the fixture members become `synthetic::HdGameData` and `synthetic::HdManifest`. The calls in RetainedDetailsArePastedUnderStandardOnly, EveryColourTakesThePlainNearestEntry and ScalesMissingFramesAndTheSpriteCache switch to `synthetic::ordinary_picture` and `synthetic::hd_artwork`. Nothing about arguments or behaviour changes. That includes the `hd_artwork(7, 7)` case still being the "under twice: rejected" one, and `load()` still calling `hd::HdAssets::load_lazy` with `std::nullopt`.

Beyond this file, the derivation, disk-cache, benchmark-style Pack and Pack2000, and hd_assets tests all use the same builders: `HdSequence`, `picture_of`, `solid_png`, `hd_frame`, `PictureSpan` and `span_at`. They need the same treatment. The headers themselves have to move and have their namespace renamed. The build's include directories or source lists probably need updating too, so `synthetic/...` resolves. A final grep for `test_support::` and `support/hd_pack`, `support/writers` and `support/game_data` should come back empty apart from anything deliberately left, like the failure helper.

No new test is warranted, since behaviour is unchanged. The check is that the whole test suite compiles and every existing HD test passes unchanged. In particular, the palette-policy, native-cue, retained-detail, nearest-entry and scaling tests here should give identical results. That shows the rename touched names only.